Every benchmark program repeats the same setup: the Qt application and Google Benchmark boilerplate in main, and the steps that copy a cached synthetic database into a temporary root and open it. The copies are already drifting apart. Every main also returns 0 whatever happens, so a failed run looks like success. The setup should live in one shared place, and the exit code should reflect the benchmark run.

In the reception benchmark, each iteration currently creates a temporary directory and makes its Datos subfolder. It then sets the ProgramState root, copies the template, copies the receiving base into RutaBase and calls abreBase. The envío/respaldo benchmark repeats the same steps, and the flat-table benchmark repeats them again with slight differences. I am putting the folder creation, root setting, copy and open into sintetico::abreCopia, which returns whether the open succeeded. The template copy is not part of it, because the flat-table benchmark never uses one. Here I call copiaPlantilla after a successful abreCopia. The template's path probably depends only on the root set by setRaiz, not on the base being open, but I still need to check rutaPlantilla to confirm that. The work still sits between PauseTiming and ResumeTiming, so the measured time should not change.

For main, I cannot use a plain shared macro, because this file prints the reception/sqlite3 ratio after the benchmarks run. So I will call a templated helper, correBenchmarks with QCoreApplication, and keep its return value as salida. That lets main print its summary and then return the real status instead of 0. The other benchmark files need the same treatment, plus the new banco_main.h include. A check should confirm that the ratio still prints when ultimoSqlite is positive, and that main passes the helper's result through unchanged.